The validate and fixup overrides in EmNumberBox and PxNumberBox are written as negated guards with early returns, one inverted check after another. That makes the simple rule behind them harder to see: if the text is still a number in progress, defer to the base spin box, otherwise keep editing open or restore the current value. Restructure these four methods so the rule reads directly, with no change in behaviour.

Right now each validate asks whether the input is not a number so far. If so it returns Intermediate, and otherwise it falls through to QDoubleSpinBox::validate or QSpinBox::validate. Each fixup does the same inverted check: it resets input to textFromValue(value()) and returns early, and otherwise calls the base fixup. The logic is right, but the negation plus early return makes the reader flip the condition mentally, and the two classes differ only in the base class and the third argument to isNumberSoFar (false for em, true for px). I want each method to state the positive case first. For validate that means a single conditional expression that picks the base validate when isNumberSoFar holds and Intermediate otherwise. For fixup it means a plain if/else that calls the base fixup or restores the displayed value.

This is a pure refactor, so the edge cases stay the same. A partial or non-numeric entry still yields Intermediate rather than Invalid, which keeps editing open. A fixup on a non-number still snaps back to the current value. The locale() and the integer flag passed to isNumberSoFar must not change, and the existing comment about fixup remains accurate. No callers or headers need touching. Any existing tests of typing partial numbers and of losing focus on garbage should still pass unchanged. It's worth confirming that a stray character in the px box reverts to the previous integer.